The settings-store tests are long runs of near-identical assertions. TextToNumber repeats the same EXPECT_EQ line for every input string. SavingKeepsEverythingElse types the same hand-written file fragment twice: once as the file it writes and again, split, inside the expected output. The duplication makes the tests tedious to read and easy to let drift, because a change to one copy of the fixture can miss the other. I want both tests expressed compactly, each fixture stated once, with every case still checked and failures still pointing at the input that broke.

Today TextToNumber calls ParseSettingInteger once per case in a hand-repeated EXPECT_EQ. The inputs cover leading whitespace and signs, trailing junk, "0x10", "1.9", the int32 edges, values one past each edge, and 5000-digit runs clamped to the maximum and the minimum. SavingKeepsEverythingElse builds an "original" file, loads it, and checks that volume comes from the first key of the first matching section and that letterbox ignores a later section of the same name. It then saves and compares against an "expected" string. That string retypes the first part of the original, inserts the appended keys, and retypes the rest.

The need is only readability and keeping the fixtures consistent. Nothing in the behaviour under test changes. The other test files in the project are getting the same treatment: a table of pairs plus a range-for, or a small helper for repeated lookups. Following that pattern keeps the suite uniform.

For TextToNumber I'll use an array of std::pair<std::string, std::int32_t> and a structured-binding loop, which needs <utility>. I considered a parameterized gtest (TEST_P). That is heavier than this calls for and unlike what the neighbouring files do. A plain loop loses the automatic per-case name, so I stream the input into the failure message. Two inputs are 5000 and 5001 characters long, so printing the whole text would swamp the output. I print only text.substr(0, 20). That is enough to tell the signed and unsigned long cases apart and harmless for short inputs. A kMin constant for the int32 minimum keeps the table lines short. The element type has to be std::string, not string_view, because two entries are temporaries built with std::string(5000, '9') and concatenation. A view would dangle.

For SavingKeepsEverythingElse, the observation is that a save appends new keys right after the last line of the first [destinate] section. That last line is "volume=6". The file naturally splits into a head, which ends with that line, and a tail, which starts at the blank line before "[Destinate]". So I write the file as head + tail and build the expected output as head, then the appended lines in table order, then tail. This states every byte of the fixture exactly once. The CRLF endings, the blank line and the "[Tail]" section stay the same as before.

I need to be careful that the split falls exactly where the old expected string broke. The blank line belongs to the tail, not the head, because the appended keys went before it previously. If I got this wrong, the comparison would still be self-consistent on the input side but would change what the test asserts about placement. A short comment saying the appended keys go between the two parts makes that intent explicit.

After the rewrite the set of assertions should be identical. Every parse case keeps its expected value. The load checks on volume 5 and letterbox 1 remain. The final EXPECT_EQ compares the written bytes with expected + tail. The only new include is <utility>, and <string> should probably already be pulled in, since the file uses std::string throughout.